Two things leave a worker idle when it has work. First, a cancel sent to a paused instance that no live claim holds is never applied: polls skip paused instances, so the cancel waits until someone unpauses it. It should be picked up and applied like a pending request on an instance in progress. Second, when a lease on an in-progress instance lapses because its holder died, no worker wakes at that moment. The next-due time a worker sleeps until should also account for lease expiries on instances it serves, so they are taken up promptly.

The pending-request query finds in-progress instances of the worker's definitions that have a stored pause or cancel request and no live claim. It starts from the signals table and looks up each snapshot by key, and it requires `s.status = 'InProgress'`. A paused instance with a pending cancel therefore never comes back: no poll offers a paused instance, and nothing else applies the request before an unpause. I plan to widen the snapshot condition to accept a paused instance when a signal of kind 'Cancel' exists for it. The check stays inside the lateral lookup so that requests still lead and the planner keeps its cheap per-key plan. The apply side has to agree with this. The transaction that opens a pending request has to accept a paused state for a cancel and nothing else. If the poll offered such an instance and the check then refused it, the poll would keep returning it forever.

The next-due statement today joins `next` with `parked` and yields a row only when a task or wake time is ahead. A claim whose holder has died simply expires. After that the instance belongs to any worker again, either with a task to run or with a request the holder never applied. No due time points at that moment, so the worker sleeps past it. I want a `lapse` CTE that takes the minimum `expires_at` among claims on in-progress snapshots, counting only claims still ahead of `LEAST(now(), $1)` and only on instances the worker serves.

For "served", I'd rather reuse the definition clause, numbered from parameter 2 the same way, and the tag clause when the statement is tagged. Writing a second filter would let it drift from the one `next` uses. I'll build that text once in `next_due_statement` and substitute it into both places. This only works if both clauses refer to the snapshot as `s`. I alias the snapshot that way in `lapse`, but the tag clause's references still need a look.

For the output, `lapse` is an aggregate and so always yields one row, which makes it a natural driver to left-join `next` and `parked` onto. The due time becomes `LEAST(n.ready_at, l.at)`. The parked instance id is kept only when there is no lapse or the ready time is no later than it, so ties go to the parked instance. When the lapse is earlier, the id comes back null and the caller should treat the result as a bare wake-up. The current columns are still computed from `parked`, so it needs checking whether the caller ignores them once the id is null. A `WHERE` clause drops the row when neither time exists, which keeps the old result of no row.

Tests should cover several cases. A paused instance with a stored cancel and no claim is returned marked and ends up cancelled, while a paused instance with only a pause request is not returned. An expiring claim on a served in-progress instance shortens the due time and yields a null instance id. The same claim on an unserved definition, or on a non-in-progress instance, does not. A parked wake time earlier than the lapse still returns its instance. With nothing due and no claims, no row comes back.